When the desktop session ends while the schedule editor still holds a timing that was taken out for a change, the program asks about it and waits on a question nobody can answer. The timing should go back into the file unchanged, without any boxes, so it is not lost.

Today the end-of-program hook in the form calls settleTakenOutTiming whenever a timing is taken out, which asks the user what to do with the taken-out timing. It also refreshes the data through nastiData. At session end, nobody can answer that question. Worse, any message from the file layer goes through FileHost::showMessage to dialogs_.message, which blocks. Even ScheduleEditor::message and checkpoint call dialogs_ directly, so they would block as well. I route those two through fileHost_.showMessage so that one switch decides how every message appears. I add a quiet flag on FileHost that makes it use dialogs_.notice instead. Then I add putBackUnasked, which sets the flag for its scope with ScopedFlag, puts the timing back, and clears takenOut_ and state_.holdsTakenOutTiming. It skips the refresh, which the next start runs anyway.

The form checks lifetime->endFromOutside() to choose this path over the normal question. An error box would block too, so failures and FileError go to qWarning and not through guard_. If nothing is taken out, putBackUnasked returns true at once. A test should check that a session end puts the timing back with no modal dialog, that quiet is reset afterwards, and that a failed put-back returns false and keeps the timing held.